Today the data module opens a catalogue but records nothing about it beyond its password check. Tools cannot tell which version of a catalogue is loaded, or whether its content matches what the maker built. There is also no shared way to read the "double" defaults a catalogue stores in a form that is the same on every PC regardless of locale. The combo choice parsing lives privately in the device screen, so other code cannot reuse the same rules. These gaps block catalogue checking and export tools.

Right now DBBaglan queries only the password column of catalogue_info and keeps nothing else. Close resets the path and the read-only flag. I want the module to remember the catalogue's version text and content hash. So I select every column and pick each one by name through the record. A catalogue built before those columns existed then reads as empty strings instead of failing the query. The values go into a small struct that is assigned only after the password check passes, and Close clears it. The header exposes it read-only through Info().

For numbers, IsFloat follows the user's locale. A maker's catalogue written with "." would then read differently on a Turkish PC. I need a strict parser, CatalogueNumber. It trims blanks and accepts an optional sign, digits and a single "." or ",". It rejects grouping, exponents and a string with no digits at all. Then it converts with "," mapped to "." so the C-locale conversion decides the value.

The combo rules sit inline in CihazAyarGrid with a private ChoiceValue helper. I'm moving them into ParseChoices so a catalogue checker lists exactly what the grid lists. The input is trimmed and split at ";" with SplitList. A piece that is blank once trimmed is skipped. A piece with no ":" is also skipped, and reported in `skipped` when the caller asks. The value is whole-number text with leading blanks allowed and trailing blanks rejected, and parsing stops at the first bad one and returns it in `badValue`. The text after the first ":" stays untrimmed.

Tests should pin down a few things:
- "1,5" and "1.5" both read as 1.5.
- "1e3", "1.000,5" and a lone "-" are rejected.
- A choice value "1 " is bad.
- A choice with no ":" is skipped.
- An old catalogue opens with an empty Info().